Several source files, this dialog test among them, do not match the project's line-width formatting. Some lines run past the column limit, such as the loop over Japanese file names and the menu action calls. Other calls are wrapped in ways the formatter would not produce. Reformat them so that running the formatter changes nothing and later diffs stay limited to real edits. Behaviour must not change.

The test that checks the open dialog only lists files matching a Japanese pattern has two spots that don't match the formatter's output. The range-for over the three file names is written on a single line that runs too long. The call to dialogs.openFile is broken right after the opening parenthesis, but the arguments fit better aligned after it. Nearby code is in the same state: the one-line qs helper, the connect lambda in command, the menu printAction calls and the move call in applyPlacement. Each one is either too long or wrapped differently from what the formatter emits.

I'll reformat by hand to match the formatter, not reword anything. Names, string literals and argument order stay exactly as they are. The filter string keeps its two adjacent literals joined by ";;", so the concatenated value is unchanged. The main risk is touching the Japanese literals by accident while re-indenting, so I'll compare them carefully. No new test is needed. The existing test should still find only 令和08年給与･賞与.dat listed and no file chosen, and running the formatter afterwards should leave the files untouched.